Two problems with how the program starts and writes PDFs. First, the toolkit reads the whole command line. A class name or output path that looks like a toolkit option, such as "-style" placed after "--", is taken by the toolkit instead of reaching the program. Everything after "--" should belong to the program alone. Second, PDF export from the command line paints through a Linux-only memory-file trick, while printing to a PDF from the window does not check its writes at all. Both paths should write the file the same careful way and report a clear reason when it fails.

At present `ExecuterFenetre` and `ExecuterPdf` hand the real `argc` and `argv` to `QApplication` and `QGuiApplication`. The toolkit scans every argument for its own options, such as "-style", and consumes what it recognises. "--" means nothing to it. So a class or file name after "--" that happens to look like a toolkit option is taken away from the program. The launch description `l` is already built before these functions run, so the fix only needs to limit what the toolkit sees.

I will count arguments up to, but not including, the first "--" and give the toolkit that count. With no "--", the count is `argc`, and nothing changes for ordinary launches. With "--" first, the toolkit sees only the program name. The toolkit keeps a reference to the count it is given, so the count must be a named `int` that lives as long as the application object, not a temporary. A local declared just before the application object, in the same scope, satisfies that. A small helper in an anonymous namespace keeps the window and PDF paths identical.

The PDF path currently uses `peindrePdf`. It creates a `memfd_create` descriptor, points the printer at `/proc/self/fd/N`, and reads the bytes back with `fstat` and `pread`. It checks that the bytes end in "%%EOF" and then passes them to `EcrireFichierAtomique`. That design tries to make up for the toolkit not checking its own writes. It ties the code to Linux, though, through `sys/mman.h`, `unistd.h` and `/proc`, and the print dialog does none of these checks. Its failure message for a file also carries no reason.

Rather than extend the memfd trick, I will use one helper, `ImprimerDocument` from `ImpressionFichier.h`. It takes the printer, a painting callback and a reason string. Here the printer's output file is set straight to `l.sortie`, and the callback calls `ImprimerFeuille` with `CalculerLargeurNom(classe)`. The page setup stays as it is: A4, portrait, 300 dpi, and the `DefinirMesuresImprimante` call. The print dialog's `Imprimer` will wrap its `QPainter` begin, draw and end in the same helper, so both paths share one notion of a checked file. The dialog can then add the reason to its error and say where the file was made. Whatever guarantees the old code gave must now come from the helper: writing aside and putting the file in place only when complete, and rejecting a truncated document. I still need to read it to confirm it checks the end of the document and keeps the old file on failure. The error text on the command line stays "Impossible de créer le fichier" followed by the path and the reason.

Other callers need attention too. The dialog's constructor gains the class name, so every caller that builds it must pass one, and it checks the chosen output with `SortiePermise` before printing. In this file, the includes for memfd, stat and unistd go, and `string_view` and the helper's header come in. I should check that `FichierAtomique.h` and `RaisonSysteme` are still used here; otherwise their include can go.

Tests should cover a PDF run whose class argument after "--" is "-style", and confirm that the program, not the toolkit, receives it. A run with no "--" should behave as before. A toolkit option before "--" should still be honoured. For output, writing into a directory that does not exist or cannot be written should return 1 with a reason, and it should leave an existing file untouched. A normal run should produce a PDF that ends in "%%EOF".